The demo form has one example of each drop-down kind: a detail list, an image, a colour, a calculator, a track bar, a memo, a clock and a column list. It has nothing for the drop-down whose popup is a whole string grid. Someone looking for how to fill that grid by hand, cells and header included, has no working example, and the --check run never touches that control. I want the form to carry one more field for picking an earlier contact from a small grid. The check should confirm that choosing a row shows that row's lookup cell.

The form builds each drop-down in its constructor through dd::CreateDropDown and a Place helper. It keeps a typed pointer to each one and sets the client size at 360 by 300. Check then drives each control through its own methods and calls Expect on what comes back. The grid drop-down is the one kind missing, so I add a "Previous" field. It is a gd::TCustomVezGridDropDown placed in slot 8, under the Station column list.

I want this example to show the path where the program owns the grid, not the item-list path that Station already shows. So I call SetUseItems(false) and write the cells directly through GetGrid(). The grid has two columns, Date and Band, and three rows: row 0 is the header and rows 1 and 2 hold the data. Column 0 is the lookup column, so the dates are what should show in the edit. The comment on the field says this about row 0 and column 0, because it is the point a reader is most likely to trip on.

The headers are grid/griddropdown/TCustomVezGridDropDown.h and TVezColGrid.h. I include the second one directly because I dereference the grid, and I mark it as temporary until the front header pulls it in. I add the gd namespace alias next to dd and mc. One more row of controls needs room, so the client height goes from 300 to 330. I should probably confirm that Place's spacing for slot 8 fits inside that height. The top comment's list gets a new clause naming the control.

The important thing for the check is how SetItemIndex counts rows. I am assuming it counts data rows only, so the header is skipped and index 1 means the second data row, "2026-12-01". If it counted raw grid rows, index 1 would give "2026-11-02", and the expectation would catch that. That is the behaviour worth pinning down, so the check asks for exactly this and nothing looser. I should look at the grid drop-down's SetItemIndex to be sure that when UseItems is off it maps the index past the fixed row.

The later popup open and close tests stay on the existing controls. I leave Previous out of them for now, so its events do not change the expected Events list.